When the register emulator is pointed at a database path, it starts writing there at once: it makes folders, converts and extends the file, and changes its permissions before it knows whose file it is. A mistyped path or another program's SQLite file gets altered, and so can its journals. The same happens when the register's own state then fails to load. Nothing should be written to the file or beside it until it is known to be the register's and its state has loaded. Otherwise the user should get a clear error naming the file and the reason.

The constructor of EmulatorDatabase now starts by creating the folder with QDir().mkpath. It then probably opens a writing connection, builds the schema and makes the file private in one go. FRecognised is set once the constructor has decided the file is the register's, and later connections only check its mark. So every write happens before there is any evidence about the file: it is neither shown to be the register's nor shown to load as a device model. That order is the problem. A foreign database, or one written by a newer release, is already changed by the time anything could object.

I want to split the work into two phases. The constructor only reads. It calls StoreFileOwner::checkPlace on the path and looks at the journals beside the file with companionsOf. It reads the header from disk, checks the layout, and decides with recognise whether the file is stamped, unstamped-but-known, or empty. It opens the calling thread's connection in one of several Access modes, depending on what it finds. FileAlone uses immutable=1 when there are no journals, so SQLite neither locks the file nor makes journals. Reading uses mode=ro. ReadingWithoutSharedMemory covers a -wal with no -shm, which has to be read without writing anything. The writes move to a new claim(), which the caller makes only after the model has loaded: it makes the file private, stamps it, switches it to WAL and adds the settings table. I could instead check first and then write inside the constructor. That would still stamp and convert a file whose state then fails to load, so I keep the writes out of the constructor.

There are several edge cases to cover. A layout above StoreLayout has to be refused without touching the file. A loop of symbolic links is no single file, and a file known under two names would give SQLite two sets of journals. If there is no file at all, the constructor creates an empty one that is private from its first byte. A folder where this process cannot make journals has to be reported by checkWritable before SQLite tries. The file may also be swapped for another between construction and claim, so I keep FReadFile and FOwnership for claim to compare against. Until the claim, a file without the settings table reads as having no settings.

Callers that construct the database have to call claim() once the model has loaded. Claim closes the reading connection on the calling thread, and statements prepared on it go with it. Tests should pin down three things. A foreign SQLite file and its -wal keep their exact bytes after a failed open. A newer-layout file raises the error naming the file and is left unchanged. claimed() stays false until claim, and after claim the file carries the stamp and is in WAL mode.